The stash test that checks id reuse also asserts what copies read after a transaction ends, after an undo of one step, and after a redo. Those read-back checks duplicate the model test's coverage. The stash test should check only stash id bookkeeping, so content expectations live in one place.

In TransactionsCoalesceAndReuseStashIds, after kdms_CacheTransactionEnd, the test checks the stash's own numbers: stashCopies is 4 and maxId stays at or under 5. It then reads back all four copies, calls kdms_CacheTransactionUndo with 1, reads them again expecting the original pattern, calls it with -1, and expects the filled values back. That undo/redo content checking overlaps the model test, which probably exercises the same sequence more broadly. Keeping it in both places means any change to content semantics has to be edited twice, and it muddies what this test is for.

I'll drop the read-back, undo and redo block and leave a one-line comment pointing to the model test. The copy-count and maxId assertions stay, as does the later section that runs many transactions over the same records and bounds the ids. I still need to confirm the model test really covers undo of one step and redo of one step. If readCopy, filled or pattern end up unused in this file, they may need removing.